The Dock tile is still reported as a text description that the application sets, even though the display state now carries the tile's real pixels. Snapshots, screen updates and tests therefore check a string rather than what is drawn. Snapshots should summarize the actual tile image, or say that there is none. Headless scripts should also be able to save the tile as a PNG file for inspection.

Right now DisplayState holds two things for the tile: dockTile, a string description, and dockTileImage, the pixels. FormatSnapshot prints the quoted string. LApplication::UpdateScreen decides whether to repaint by comparing both the description and the image with what it last presented. The image already says everything that matters, so I am dropping the string everywhere. That means the struct field, MakeDisplayState, mPresentedDockTile and the redraw check, and the tests that set it. The app tests then compare against badge images instead of picture text. Raw pixels are too long for a snapshot line, so the line gives the width, height and a zlib crc32 of the RGBA bytes as eight hex digits. An empty tile prints "dock none" instead of an empty quoted string. I am putting that line into its own DockTileLine function so the headless screen tests can build the expected output from it.

In the formatter test, a 1x1 tile of bytes 'a' through 'd' should print "dock 1x1 crc32 ed82cd11". An empty image after clearing should give "dock none". Separately, the headless screen needs a script command that writes the tile as a PNG. It has to refuse to follow a symbolic link and report a path it cannot write with the script line number, then carry on. A test should read the PNG back with libpng and compare the pixels.